The data list and the error report each accept a single listener, and setting a new one silently replaces the old. So the communication window and the command-line log cannot both follow the same data list, and a test that installs its own listener knocks out whichever one was there before. Both lists should allow any number of followers, each added and removed on its own, in the same way transfer progress is already observed.

Today DataList keeps one std::function listener set through SetListener. AddLine calls it with the line, its index and whether the list was emptied first. Clear calls it with an empty line, index 0 and cleared true. ErrorReport has the same single-slot pattern. CommunWindow sets a lambda in its constructor and resets it in its destructor. RunTransfer sets another lambda that writes each line to the log file. Only one of these can be attached at a time. I'll replace the slot with an observer interface, DataListObserver, and keep the callers in an Observers<> collection from base/observers.h. The code already follows transfers this way through TransferObserver, so the window only needs to inherit one more interface. It subscribes in the constructor and unsubscribes in the destructor, so no dangling reference is left behind. The command line gets a small LogFile observer holding the ofstream, and it still writes only when the stream is open.

ErrorReport gets the same treatment with a ReportObserver. In the tests, the lambdas become small observer structs that record every notice. The 3001st-line test should still see the clear-then-add notices in order. The Clear test becomes stricter: the last notice must be exactly an empty line at index 0 with cleared true, not just any empty cleared notice.